The haplotype resolver currently has two ways to grow the pair lattice by one row. One works on successor pattern indexes read from the pattern tables, and extendRow uses it. The other is an older route that walks HaploPattern pointers and allele vectors. It stays public even though extendRow no longer goes through it. Having both invites tests and callers to exercise code that the resolver does not run, and it leaves confusing near-duplicate names. I want a single extension path, with clear names and no public pointer-based entry points. The lattice it builds should not change.

Today extendRow clears pendingLinks and, for every node of row k whose forward value is positive, calls addPendingLink once, or twice when bothOrientations holds. addPendingLink looks up the successor indexes q and s in patternTables, returns when either lookup is negative, and otherwise queues a PendingLink. extendRow then drains the queue through linkIndexed into row k + 1. Beside this there is a second chain. The public extendPair maps alleles to table indexes through the patterns' data. extendPairAt follows HaploPattern::successor. The public linkPair and the private linkPairAt then find or create the node through pairIndex and indexedRow and build it with the HaplPair constructor that takes an explicit homozygous flag.

extendRow never calls that second chain. It probably survives only for external callers or tests, which means it is tested without being the code that runs. The private names are also awkward. addPendingLink and linkIndexed do exactly what extendPair and linkPair claim to do, while the names extendPair and linkPair belong to the dead route.

I could keep the pointer route as a thin wrapper over the indexed one, but that keeps a public surface that nobody in the resolver needs. So I'll delete extendPair, extendPairAt, linkPair (pointer form) and linkPairAt. addPendingLink then takes the name extendPair and linkIndexed takes the name linkPair, both private, each with a header comment saying what it does. In the header, the two public declarations go, the private declarations get the new names, and the separate linkIndexed declaration next to PendingLink goes.

Other code comes with the removal. The five-argument HaplPair constructor with a homozygous flag only existed to spare linkPairAt a look at the allele vectors. Without it, the four-argument constructor delegates straight to the table-based constructor and computes the flag with allelesEqual on the last alleles. HaplPair::row() looks unused once the pointer route is gone, but I still need to grep for callers before dropping it. Tests or benchmarks that call the resolver's public extendPair or linkPair have to move to extendRow. The forward check that extendPairAt did is already in extendRow's loop, so nothing is lost there. The lookup order of q before s and the early return when either is missing carry over unchanged.

For tests, I want extendRow from a seeded lattice to produce the same nodes, parents and homozygous flags as before, including with bothOrientations set, where a pair and its mirror have to fold into one node via the swap. I also want a case where one of the two successors is missing, which should queue nothing. And I want a two-parent case, where a second link into an existing node goes through addParent instead of creating a duplicate node.